The viewer opens a catalogue and fills the folder tree, but the right-hand list stays empty, and the Back, Forward, Up and Search buttons do nothing. A folder row cannot be opened with Enter or a double-click, and clicking a tree node does not show its contents. The window can also be shrunk below its toolbar. A failure to load the tree icons passes silently. A busy pointer can be left stuck. Back and Forward hints do not update while the pointer rests on them. Browsing a catalogue should work fully and show the same rows as the command-line tool.

At present `spbtOpenClick` unpacks the file, builds the record tree, sets the tree model's root and expands it, and computes `maskPath` and `displayPath`. It never lists anything into `lvInfo`. The navigation state sits on the form as loose fields: `searchResultsShown`, `hasParentRow` and `currentFolderNode`. The report model is a plain `QStandardItemModel` with six columns. Its header alignments are set per column, and its grid lines come from a style sheet. Only Open and About are wired to the toolbar.

Putting all the browsing logic into the form would bloat it, so I am moving the state and the steps into a `Navigator`. That state covers the back and forward histories, the folder shown, the search mask and results, the parent-row flag, and the button hints. The form keeps the handlers and wires the signals through `guarded`. For the list I want a `ReportModel` backed by the records themselves instead of copying texts into standard items. It fills its cells through the shared listing helpers in `Listing.h`, such as `cellText`, `orderFoldersFirst` and `walkMaskPath`, so the window and kvtool show identical rows. The model then carries the alignment and fonts, and I hand it the form's font. The style-sheet borders go in favour of a small delegate that draws the right and bottom lines after normal painting. Item style sheets would probably override the model's colours and fonts, and the delegate's purpose is to draw those as given.

Lifetime is the main edge. The histories and search results point at tree nodes, so `clearTreeAndList` must have the navigator forget the tree before the root is reset. The destructor must also clear the results' records and paths before the records are freed. A fresh open from the dialog or a drop resets the view first. The command-line open at first show skips that reset, since nothing is shown yet. After listing the root folder, the history is reset so Back does not lead into the previous catalogue. I am pulling the wait panel out into `showWait` and `closeWait` so that the search can reuse it. In `performSearch` a small guard object calls `closeWait` on scope exit, so an exception in the walk still re-enables the window. `closeWait` tolerates a null panel, so the second call after the normal close is harmless.

The smaller pieces are these. A minimum size of `spbtAbout`'s right edge plus `Panel1`'s width plus 31 by 201 matches `FormCanResize` only in height, since it accepts a width at least that sum plus 30 and a height above 200. Loading the icons calls `initIconCache` and reports failure through `topmostError` naming shell32.dll, and the tree now also gets a third stock icon. Any mouse move over the toolbar, the list viewport or the tree viewport pops every override cursor. On the list, Enter or Return and a double-click open the selected row. A left release on the tree selects the node, and every release goes to the navigator's mouse-up handler.

Qt shows a tooltip once, and the navigator changes the Back and Forward hints as history moves. So an application-wide filter re-shows the hovered control's current tooltip every 1000 ms. It stops when the pointer leaves or the hint becomes empty. `QPointer` guards it against widgets being destroyed.

Tests should pin down several things. `FormCanResize` must refuse at height 200 and accept at 201, and likewise at the width boundary. A throwing search must leave the window enabled with no wait panel. Reopening must leave no stale history entries. Enter and double-click must open the selected folder row, and an open must list the root folder.